The string-list update guard closes its bracket in a destructor, and if the closing EndUpdate's change handler raises, the program ends. I want that error shown to the user like any other, and an earlier exception still reaching the caller. The tree-model guard should behave identically.

Today TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in a plain destructor. That destructor is implicitly noexcept, so an OnChange handler that throws from the closing EndUpdate calls std::terminate. TTreeItemsUpdate avoids this differently. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. It swallows the error while another exception is unwinding and otherwise lets it escape to the caller. That gives two guards with two policies, and one of them throws out of a destructor.

I'll put one template, vcl::UpdateScope, in framework/Handles.h and make both names aliases of it. Its end hands any error to the application's exception display, the same box the window procedure would show. During unwinding it probably drops the error so the first exception wins. Escaping is no longer needed. The folder-tree handler shows its own failed save, and the plain trees have no handler and are saved after the bracket. The old out-of-line TTreeItemsUpdate code goes, and its header comment must say this. A test should pin two cases: an OnChange throw at the bracket's end is shown exactly once, and a throw inside the bracket reaches the catch unchanged while the shown count stays at one.